Reading the list files and master.txt at start-up goes through a C++ file stream, which pulls in the C++ library's locale setup: about half a megabyte that nothing else in the program needs. The line and field readers need to accept bytes already in memory, so these files can be read without a stream, with the same results.

LineReader works only from a std::istream. It pulls chunks from the streambuf into chunk_ through fill(), and readLine scans chunk_ between pos_ and end_ for CR or LF. CR LF counts as one line end, and a line over kMaxLineBytes ends the reading. The callers will read the file with the system's calls into a string and hand it over whole. So the reader needs a constructor that takes a string_view. Copying the bytes into chunk_ would cap the input at the chunk size. Instead I'll add a data_ pointer that normally points at chunk_ and, for in-memory input, at the caller's bytes. end_ becomes the byte count, eof_ starts true, and buf_ defaults to nullptr. fill() then has nothing to refill, assuming it checks pos_ < end_ before touching buf_, which I should confirm.

readLine must index data_ everywhere instead of chunk_, including the look past a CR. Because data_ can point into chunk_, a copy would leave it pointing at the old object, so copying has to be deleted. The header should also note that the bytes must outlive the reader. FieldReader needs the same treatment. MasterList::read gets a string_view overload, and readListFile and loadMasterFile switch to the whole-file read. The tests should run every existing case, plus the over-length cases, through both the stream path and the in-memory path and expect identical lines.